After the engine finishes, the output still has to be put in place. That step gives no sign of progress, and Stop has no effect while it runs. A job stopped during this step should end as cancelled. The window should show progress while the output is being saved. Any backup of the old output contents left beside the output should be reported to the user.

Today CJobCallbackRelay holds the engine's finished report and passes it on in release(failure). In release, stopped means the engine's own stop flag with no failure set, and the result is the failure if set, otherwise the engine's result. Committing the output comes after the engine is done, so the caller hears nothing during the commit. The relay also has no way to say the job was stopped there. The commit will take a stop check and a progress hook. I want the relay to carry both out. I am adding outputSaving(percent), which forwards to onEncryptOutputSaving or onDecryptOutputSaving. It swallows any throw, because a caller's exception must not cut the write short.

release gets a stopped argument that defaults to false, so existing calls keep their meaning. When stopped is set, the callbacks report stopped with an empty result, overriding both the failure and the engine's result. I could have let the caller pass a Stopped code as the failure. But the UI treats stopped and failed differently, and a commit cut short is a cancellation, not an error. Tests should pin down four things: a release with stopped reports stopped with an empty result, the one-argument release behaves as before, release does nothing before the engine finishes, and a throwing outputSaving target is ignored.